Tests that have a private session bus start a program need to hand that program an environment like a desktop session would give it. Today only the Sendrix activation test builds one, privately. Other activation tests need the same setup without copying it.

Right now the Sendrix activation test holds a local helper, sendrixEnvironment. It takes the system environment, sets KELVO_ROOT to the test's root, sets QT_QPA_PLATFORM to offscreen, and drops DBUS_SESSION_BUS_ADDRESS so the started program cannot reach the outer bus. That test then passes the result to PrivateSessionBus. Nothing about this setup is specific to Sendrix. Any program the bus activates needs the same three adjustments, so a second activation test would have to copy the helper.

I'll move it into the shared test support, next to PrivateSessionBus and waitFor, and declare it in the header with a comment saying what it mirrors. Its only parameter is the suite root, and it keeps the same behaviour. The Sendrix test then calls the shared version, and its local copy goes away. I'm also wrapping the PrivateSessionBus constructor declaration across two lines. That is only formatting.

Folding this into PrivateSessionBus's default argument would be wrong. The default is the plain system environment, and other callers may depend on that. The existing activation test should keep passing unchanged, and that is enough to pin the behaviour down.